Running out of memory, or any other run-time error, outside a click handler's body can escape the runtime uncaught instead of ending the program with the usual error box. This covers looking up a click handler, unloading a form when its frame is closed, and showing the start-up window. Every such failure should be reported once, and the program should end cleanly with the run-time error exit status.

Right now only `runHandler` catches `RuntimeError` and `std::bad_alloc`. In `Form::click`, the call to `clickHandler(control)` sits outside that frame, so a `bad_alloc` thrown while finding the handler goes straight up into the backend. `closedFromFrame` turns a failed `Status` from `unload()` into an error, but it catches nothing that `unload` throws. Startup in `runProgram` has the same gap.

I'll pull the try/catch out of `runHandler` into a shared `failureOf` on `Program`. It returns the error as an optional, and `runHandler`, `click`, `closedFromFrame` and startup all use it. The out-of-memory error should be built ahead of time as a member, because creating it at the moment memory runs out could fail too. `reportAndEnd` also has to be `noexcept`: if the error box itself throws, the error goes to stderr as one line, and the program still ends with every window destroyed. Tests should check three things. A `bad_alloc` during handler lookup should produce exactly one out-of-memory report. A throwing unload should end the program. A box that fails to show should still give the exit code.